When a fleet update ends with some units failed, the only way to run those units again is to build a new --ip list or hosts file by hand from the --report output. That is slow and easy to get wrong with many units. The wanted behaviour is a `--retry REPORT` option on fleet runs. It reads a report file and runs again every unit the report shows as not complete or skipped. Each unit is reached the way the first run reached it. If nothing needs running again, it says so and changes nothing.

Today fleetCommand gets its units in one of two ways. It builds serial units from --device/--com, or it calls gatherFleetHosts on --ip and --hosts. The report written by reportLine already records each unit's host, the address it was looked up to, its TCP port, a serial port where there is one, and its result. Nothing reads that report back in, so the run has all it needs to target the failures but makes the user copy them out.

I will put the parsing in its own unit. retryUnitsOf works on the report text, so it can be tested without files, and readRetryUnits wraps it for a path. A unit is picked unless its result is complete or skipped. I test for those two good results rather than listing the failure results, so any result kind added later is retried by default; unchanged is therefore retried too. "Reached as they were" means using the recorded address rather than resolving the host name again, so a changed DNS answer cannot send the retry to another device. The host name is used only where the address is empty. The recorded tcp_port is kept, and a line with a serial port becomes a serial unit with its COM number taken from the port name.

The edge cases are the reading itself. Blank lines and CRLF endings must be tolerated. A line that is not JSON, is cut short, lacks a result, or has a result but no port to reach must fail the whole read. The error names the option, the file and the line number, with blank lines counted. An empty selection is not an error: fleetCommand prints TextNothingToRetry and returns kExitComplete.

Around the parser, several other pieces change. CommandLine needs a retryReport field, and the option table needs a --retry entry. chooseRun must treat --retry as a fleet run, must not demand --ip or --hosts when it is given, and must refuse it alongside --ip, --hosts, --device or --com. The unit test should pin down which results are selected, the order they come in, the address-or-name choice, the preserved tcp_port, the serial port to COM mapping, and the exact error text for each malformed line.